The heap trim threshold is currently 128 KB, so glibc returns the top of the heap to the system as soon as that much is free. This makes the heap shrink and regrow several times per frame, and every regrowth page faults. Keep the top resident across frames while still releasing it when a genuinely large amount is free.

The constructor setHeapLimits calls mallopt to fix M_MMAP_THRESHOLD at 128 KB. Without that, glibc's dynamic threshold ratchets up to the largest freed block, and multi-MB buffers end up stuck in the heap. Setting the mmap threshold also fixes the trim threshold, which would otherwise follow it dynamically, and the constructor sets that to 128 KB as well. The per-frame working set of small allocations rises and falls by more than 128 KB. So free keeps trimming the top and the next frame faults those pages back in.

I keep the mmap threshold where it is, because that is what stops large blocks from being stranded. I only raise M_TRIM_THRESHOLD to 2 MB. That is large enough to absorb normal per-frame churn and still small enough that idle memory above it is returned. The doc comment needs rewriting to explain that fixing one threshold pins the other, and why 2 MB was chosen. The behaviour worth checking is that page faults per frame drop in steady state while resident memory stays bounded.